The WAV and MP3 information dialogs tag their controls with bare numbers such as 1010 or 1026, and the OK button with 1. Tests and any tooling that inspect these dialogs end up comparing against magic integers that say nothing about which line is which. Some numbers even repeat across the two dialogs, so finding where a number comes from takes guesswork. The controls should carry readable names that describe their content, like the file name, sample rate or duration lines, and "ok" for the button. That way tests stay self-explanatory and robust when the layout changes.

Right now the info dialogs build every control through a helper that stamps an integer id on it. OkButton tags the dialog's OK button with 1. CentredLine takes the text and an int and tags a centred, selectable QLabel. The field lambda in CMp3InfoDlg does the same for read-only QLineEdits. The numbers come from class-level tables: kLineIds for the nine WAV lines, kFileNameId, kTagIds and kMpegIds for the MP3 dialog. The test collects texts into a map keyed by integer and asserts on values like 1010 and 1026. Nothing ties a number to a meaning except the order of the lines.

Qt already has a mechanism for this, the object name, and findChildren and objectName() work with it directly. So I want each widget named instead of numbered. I'm switching this file from the id helper to a Named helper in the ObjectName header. CentredLine and the field lambda then take a const char* name instead of an int, and the OK button becomes "ok". The loops keep their shape: nine WAV lines, one file-name field plus six tag fields, and nine MPEG lines, each indexing the matching name table. The fallback to an empty QString when the input list is short also stays, so a short list still yields a fully named set of controls.

I considered keeping integer ids and just giving them symbolic constants. That still leaves a custom property that test code has to read through a special lookup. Object names are the Qt-native choice, they show up in debugging tools, and the other dialogs are moving the same way. The convert-to-MP3 dialog, for instance, is dropping its own "controlId" tagging.

Some names are reused on purpose, such as "fileName", "fileSize", "sampleRate" and "duration". That is fine because each dialog is searched on its own, but within one dialog every name has to be unique. In the MP3 dialog the tag names and the MPEG names don't overlap, and "fileName" appears only once, so the checks hold. The old ids had the same kind of reuse, for example 1015 to 1017 and 1026 in both dialogs. The header has to swap the int tables for const char* tables in the same order. The test then keys its map on QString, looks up the button as "ok", and triggers the renamed information action. The main window's action naming is probably changing in parallel, and I still need to check it.

The tests should pin down that every expected text appears under its semantic name. For WAV that means the nine lines from "fileName" through "duration". For MP3 it means the file-name field, each tag field including the Latin-1 title, and the MPEG lines. The tests should also confirm that clicking the "ok" button closes the modal, which proves the button is reachable by its name.